When a routine called from the editor's command loop waits (for example on a dialog or a long save), the editor view on screen cannot be repainted. Something outside the loop needs a way to tell whether the view is currently shown and, if so, redraw it. Today nothing records this.

Right now CommandLoop just constructs a Loop and runs it, and nothing records that the view is on the screen. The redraw side is growing a RedrawView entry point that calls RedrawStart without pushing another entry into gViewHistory. It only makes sense while the command loop owns the screen, so it checks gRedrawState.ViewShown. That flag has to be set for exactly the span of the loop, including the time spent inside routines the loop calls.

I'll set it with a small local RAII struct in CommandLoop. The flag is then true on entry and cleared on every exit, whether run returns normally or an exception unwinds the stack. Setting and clearing it by hand around the call would miss the unwinding case. This means including editor/redraw.h here. One edge case: nested CommandLoop calls would clear the flag early when the inner one ends. I doubt that happens, but it still needs a look. A test should check that RedrawView returns false outside the loop and doesn't touch the view history.